When "Create" opens its folder dialog, it should start at the root of the drive that holds the current folder: "C:\" for a local path, the "\\server\share\" root for a network path, "/" on POSIX. Paths with no root should give no start folder.

Today the path helpers can find a file's folder with FolderOfFile, which already treats drive roots and a leading "/" specially. Nothing yet reduces a path to its drive root, so the "Create" folder dialog has no sensible place to start. I want a small pure function next to FolderOfFile, declared in the same header with a comment giving examples. A pure function keeps the logic testable without a shell or a dialog. It covers three forms. A drive letter followed by ':' gives those two characters plus "\", so a bare "e:" becomes "e:\". Two leading separators mean UNC: I find the separator after the server name, and if there is none, or nothing follows it, I return empty. Otherwise I cut at the separator after the share, or at the end of the path, and add "\". A single leading "/" gives "/". Anything else gives empty.

The test should pin each form: a deep drive path, a bare root, "e:", a UNC path with a directory, a UNC share with no trailing separator, a server with no share (empty), a POSIX path, a relative path, and an empty string. I still need to look at where the "Create" dialog is opened and make it use this root, leaving the start folder unset when the result is empty.